The randomized rack-sequence tests cover operator clicks, connects, disconnects, cable moves, restarts and similar events. They never switch a tile the way a script does through the control channel, and they never power-cycle a tile from its context menu. These paths change board state just as clicks do, so rule violations reached through them go unnoticed. The sequences should include scripted switches and power cycles, and clicks landing during a run's waits. The header comment should describe the broader run and the longer-run invocation.

Today the sequence generator's user actions come down to steps like ClickTile, which presses the tile's button in the window. Steps like that only reach the path a person takes. A script switching a tile goes through tile_click_rules::click with a Script cause and no page to reach first. The context menu's 断电重启 (power cycle) goes through PowerCycle's onCycleChosen. Neither path is in any generated sequence, so the per-step invariant checks never see the states they produce.

I'll add two Step types that mirror ClickTile. Each picks a tile with anyClickedTile() and calls the program's own handler on the rig's program context. ScriptSwitch calls tile_click_rules::click(context, tile, RackEvents::Cause::Script). PowerCycleTile constructs PowerCycle on the context and calls onCycleChosen with the tile's button. Calling the real handlers, not reimplementing their effects, keeps the test honest about what production does. That means including tiles/power_cycle.h and tiles/tile_click_rules.h. Each step gets a readable show() so a failing sequence prints clearly. The new steps also have to be registered wherever the generator chooses among step kinds. The weighting probably still needs a look so they show up often enough.

Power cycles likely involve waits, and a script switch or click can land in the middle of one. That interleaving is where I expect bugs, so clicks during a run's waits should be reachable in the sequences. The header comment should list the new actions and the CI size of 150 sequences. It should also give the longer invocation with max_success=3000 and max_size=100, since longer sequences are needed to reach those interleavings.